The public header doesn't say whether the library can be used from several threads. Users need to know that there is one shared connection with no locking, that commands block with no time-out, and what happens when two threads use it at once. The ZRB_WaveformDefineUnit description also needs correcting: it should say that unit 0, the nanosecond, cannot be redefined.

Today the session section only declares ZRB_Errno and the connect and message functions. It says nothing about concurrency. The library keeps a single process-wide connection and takes no lock, so callers must serialise every use of it. That covers ZRB_Connect, ZRB_Disconnect, instrument commands, and the sending functions of the I2C and wire test-mode sections, including ZRB_I2cTransactionIsDone, which sends even though it looks like a query. It also covers reads of ZRB_Errno and ZRB_ErrorMessage, which reflect the last command. I'm documenting this contract rather than adding a lock. A lock would still leave ZRB_Errno meaningless across threads, and the blocking, no-time-out behaviour of connect, send and receive is worth stating anyway. The note should also say what misuse produces: swapped replies, or a thread that waits for ever.

The ZRB_WaveformDefineUnit comment lists 14 only for an undefined reference. Unit 0, the nanosecond, probably gets 14 too, with nothing changed, so the comment should say so. I still need to check this against the implementation. A test should pin down that redefining unit 0 returns 14 and leaves the waveform unchanged.